Measuring text with GetTextExtentPoint32W costs more than it should. Each call asks the device context for its font face twice, and each request probably resolves the selected font again. Text measurement should be cheap when called repeatedly, with results unchanged.

GetTextExtentPoint32W calls dc->fontFace() inside its guard, then calls it again to bind the FontFace reference it measures with. fontFace() probably turns the selected font into a face on every call, so each measurement pays for that twice. I'll call it once, only when dc is non-null, keep the pointer, and fold the null-face check into the guard. The early returns stay the same: a missing dc, face or psizl, or c > 0 with a null lpString, still returns FALSE. A negative c is still measured as empty text.

Calling it once only halves the cost, so DeviceContext will also remember the last face together with the font handle it came from. Handles are never reused, so a matching handle shows the face still belongs to the selected font. The cached members have to be mutable because fontFace() is const. Tests should check that cx and cy are unchanged, that a null DC returns FALSE, and that selecting a different font gives that font's measurements, not a stale face.